Typed texts that the bill prints in a box of their own can be longer than the box. Examples are a trade-permit line of 190 characters, a firm's name stored before its field had a limit, or a long customer name. When that happens the printed bill cuts the text or runs it under the next text, and nobody is told. Such texts should be refused where they are typed, with a message saying how much of the text fits. A text stored earlier that is too long should stop printing until the user shortens it. The limit must be the printed box's own, on both the page and the dot-matrix layouts.

Today the bill layouts simply print whatever sits in fields like opravnenie, firma_nazov or odberatel_nazov. A long text is cut off, or it spills under the text below it. The layout-fit tests already check that a three-line authorisation prints whole on the dot-matrix bill, where the layout faults name the text that overflows. But nothing stops the user from storing such a text in the first place. BillReports::print also calls reportShower on the page or cells report without checking the texts it prints.

The cause is that no limit ties what a field accepts to the box the bill prints it in. A fixed maxLength per field would be one obvious fix. I think it is wrong, because the box's width, font and line count decide what fits, and the answer differs between bill.rpx and bill_dotmatrix.rpx. So I want one place, a printed-boxes helper, that measures a text against its printed box. It should answer whether the text is whole and how many leading characters fit on both layouts. The settings page, the customers window and printing can all ask it. Printing checks the report actually chosen, dot-matrix or page, before setPictures. If a stored text overflows, it clears m_data, shows a warning and returns.

Edge cases: the limit must be the smaller of the two layouts, because a text that fits the page layout may still be cut on dot-matrix. Counting has to use QString characters, so Slovak diacritics count as one each. Texts stored before any limit existed still reach print, which is why printing needs its own refusal and not only the typing-time checks. The refusal message gives the field caption, the rows on the bill and the total character count. The settings and customers tests expect wording like "sa na faktúru nevojde celý" and " z jeho N znakov.".

The settings page and the customers window need save-time checks. They keep focus on the offending field, store nothing, and leave the dialog unaccepted. The header app/printedboxes.h gets included by the layout test and by the bill-report code.

The layout test I am adding uses FitOnPrintedBill with three overlong Slovak texts under SK printing texts. First, each full text must produce layout faults on both layouts. Second, the prefix of fit.characters must produce none on either layout. Third, one more character must fault on at least one layout. Together these pin the limit to the boxes exactly, neither too generous nor too strict. The fit must also be neither whole nor empty, and shorter than the text. Faults are filtered by the first 30 characters of the text so that unrelated layout faults do not interfere. The print texts are reset afterwards so other tests see the default.